Log messages sometimes carry text from outside, such as server replies or pasted text. Line breaks, terminal escape sequences or invalid bytes in that text can split one log entry across lines or drive the terminal. Each message should be one readable line, and oversized outside text should be cut short.

Right now Logger::deliver puts the message into the LogEvent untouched. A reply that contains "\r\n", an ESC sequence, or bytes that are not UTF-8 goes straight to the sink. The existing test even expects "two\nlines" to come out as two physical lines. I want deliver to escape every message, so no caller has to remember to do it. Printable ASCII and valid UTF-8, Chinese for example, stay as they are. \n, \r and \t become their short escapes, and everything else becomes \xNN. C1 controls encoded as valid UTF-8, like U+009B, also get escaped, because they can act as a one-character CSI. Overlong forms, surrogates and truncated sequences are escaped byte by byte.

On top of that, I am declaring a separate clip helper for huge outside text. It defaults to 8192 bytes, backs up to a character boundary so it never splits one, and appends the full byte count. Callers that log replies probably need to adopt it; that still needs a look. The tests should pin down the escaped "\\n" line and each escaping case.